When the forecast source is the picture, the meteogram's mask is decoded on the user-interface thread only once the widget asks for it. That delays the first blended picture. The mask should already be decoded by the time the picture arrives, with the same mask and ratio as today.

Right now, loadMask's deferred step checks the serial, works out wantedRatio(), and decodes synchronously with QImageReader. For a ratio above 1 it tries the @2x variant, falls back to the 1x file, and converts the result to premultiplied. All of this runs on the UI thread while the first frame is drawn and the page is being fetched. Startup already knows the mask it will most likely need, the 540-wide one, and it knows the window's ratio. So that decode can start early on the thread pool and be taken over later.

My plan is to split the decode into a free function and key futures by path and ratio. The first load takes a matching future and clears the rest, because any other entry was a guess that missed. With no match, the load decodes inline as before. A match is continued on this widget, which re-checks the serial.

Setting the mask moves into applyMask so both paths share it. A null image still leaves the widget as it is. The header needs the static and the private helper. Tests should cover a hit at ratio 1 and at ratio 2, a guess for ratio 1 when ratio 2 is wanted, and a guess for the 540 mask when the 630 is wanted. In each case the decoded asset must match what it would be without any decoding ahead.